Today the page only asks the host before `window.open`. Links and forms aimed at a new window open without the host's say. Frame and in-page navigations are reported only as they go out, so a host cannot cancel them the way `BeforeNavigate2` allows. Failed document loads raise no `NavigateError`. An error page reports Chromium's own address instead of the one that failed. Cookies set through `document.cookie` never reach the process's cookie jar. A slow site-icon host can hold up `DocumentComplete` for as long as it likes. The control should behave like Internet Explorer's in all of these cases.

The page code today has one kind of held request. A probe to kPopupPath, sent by the injected `window.open` wrapper, is kept in `popups` until the host answers through `DecidePopupFor`. Every other paused request is handled in one pass. Blocked images are failed. Anything else is recorded in `started` and reported to observers. For a Document, `OnNavigationStarting` is raised without an id, and the request is continued immediately. The host hears about a navigation but cannot stop it. On the response stage, headers are reported even when the status is 0, and the request is always continued. So a DNS failure or a 404 on a document becomes a Chromium error page with no NavigateError, and `frameNavigated` then reports that page's URL rather than the address that failed.

I want one mechanism for everything the host must answer. I'll turn the popup map into `held`, keyed by a plain counter id and holding a `HeldRequest` whose kind is Popup, Navigation or Failure. `Hold` stores the request and raises the host's callback with the id. If no host is attached, it decides Allow at once, as the popup path already does. `DecideFor` then fulfils a popup probe with "allow" or "cancel". It proceeds or aborts a navigation. It continues or aborts a failed response. I'll abort with "Aborted" because that error shows no error page, so the frame keeps its current document, which is what a cancelled BeforeNavigate2 should do. The public entry becomes `Decide` with a general `Decision`. Because a page could flood the host with held requests, I'll cap `held` at kMaxHeld and cancel anything beyond it.

The host's own `Navigate` already fired BeforeNavigate2 in the control, so asking again would duplicate the event. I'll set a `hostNavigation` flag in `Page::Navigate`, only for http and https, since probably only those pass through Fetch interception here. The next top-frame document request then consumes the flag and just proceeds. A newer Navigate overwrites the flag, `Stop` clears it, and `Open` resets it. Server redirects, recognised by `redirectedRequestId`, are not asked about either. The control's `m_hostNavigations` counting can then go, and it has to handle ids and the new failed event. `FailureOf` maps Chromium's error reasons onto INET_E codes, returns HTTP statuses of 400 and up, and treats Aborted and BlockedByClient as no failure, because those are our own stops. For error pages, `frameNavigated` should report `unreachableUrl` when it is present.

For popups, the injected script should also catch link and area clicks, submit events, and the prototype `submit()` when the target names a new window. That is `_blank`, or any name not found among `window.top`'s frames. An empty url should mean about:blank. Script cookies come through a Runtime binding that wraps the `Document.prototype` cookie setter. That needs `Runtime.enable`, so I'll track each frame's default execution context, capped at kMaxContexts. I'll store a cookie against the address we have in `frameUrls` for that frame, not anything the page claims. Only http and https addresses are accepted, and cookies longer than kMaxScriptCookie are ignored.

For the site icon, I'll start caching it at top commit. The load-complete wait then gets a kIconPatience limit, so the icon host cannot delay DocumentComplete indefinitely.

Tests should pin down several things. The host's own top navigation raises no "start" event, while frames do. Held navigations wait until they are decided. Failed documents raise an error with the right status and then load the error page. Popups still follow the decision. The test recorder needs a page pointer so it can Allow whatever it is asked about.